On Windows, a failed stream operation can only be reported as a coarse error kind. There is no readable message that a user could act on. The Windows platform layer also lacks the pipe and process entry points that the shared platform interface now expects, so it falls behind the other platforms. Windows should give a human-readable error text and answer the pipe queries honestly.

Right now os_stream_error maps stream_system_error or stream_errno to an OsError kind, and nothing more. A diagnostic that wants the system's own wording has nothing to call. I'll have a text function prefer the Win32 code when one is set and ask FormatMessageA for it, using FORMAT_MESSAGE_FROM_SYSTEM and IGNORE_INSERTS. Those messages end with CR LF and usually a period, so I trim trailing '\n', '\r' and '.' characters. The buffer is a static 256-byte array, which means the text is only valid until the next call. If FormatMessageA returns 0, or trimming leaves nothing, I fall back to std::strerror(stream_errno). The same fallback applies when there is no system error at all.

For pipes, Windows runs them through temporary files via the command interpreter. No command runs beside the runtime. So os_has_real_pipes is false, and os_start_pipe sets *fd to -1 and returns -1. os_wait_process also returns -1. Callers probably check the flag first, and that needs a look. A test should force a Win32 error such as ERROR_DISK_FULL and check that the message carries no trailing newline or period. It should also check that the pipe stubs report failure.